Symbolizing a stack trace is expensive on every frame, every time. Each return address goes through dladdr, which also scans the module's dynamic symbols, and then through our own symbol search and demangling, even when the same call site has been formatted many times before. Code that fails repeatedly at the same places keeps paying this full cost for each throw. Repeat failures at a call site already seen should cost little more than finding which module the address belongs to. Output text must stay exactly the same, including for stripped modules and unknown addresses.

Today each frame's address is resolved in the same way. The Symbolizer steps back one byte from the return address to land inside the call. It asks dladdr1 with RTLD_DL_LINKMAP for both the Dl_info and the link_map, and gets or builds the Module for that map through ModuleOf. It then searches the module's ElfSymbols for the function. If that fails it falls back to dli_sname and dli_saddr, and finally to "??". After that it appends " in ", the display name, and the offset from the load bias. The only cache besides modules_ is demangled_, which maps mangled names to demangled ones. So every frame still pays for the dladdr scan, the symbol search, and several string concatenations.

The costly part is that dladdr does two jobs: it finds the module, and it looks up the nearest dynamic symbol. Only the first job is needed on every call. The symbol lookup matters only for stripped modules, and only the first time a given address is seen. I want to split these apart. A small LoadedModuleOf helper returns only the link_map. On glibc 2.35 and later it uses _dl_find_object, which is lock-free and does no symbol scan. I gate that on DLFO_EH_SEGMENT_TYPE, since that macro exists only where the API exists. On older systems it falls back to dladdr1 with RTLD_DL_LINKMAP, which is the same work as today.

Instead of caching demangled names, I will cache the whole frame text for each module, keyed by the address relative to the load bias. Storing the finished string means a repeat costs one hash lookup and an append. Keying per module by relative address means the cache goes away if the Module is replaced after an unload and a reload at the same bias, which ModuleOf already detects by name. Keying by absolute address would return stale text in that case. The map is bounded by the number of distinct call sites that ever failed, which is small, so it has no eviction. Once this is in place, demangled_ has no purpose. FrameText can call boost::core::demangle directly, because it runs once per new call site. ModuleOf has to return a non-const Module& so the frames map can be changed. All of this runs under mutex_, as before.

The stripped-module fallback still needs dladdr's symbol information. So FrameText calls plain dladdr only when the ElfSymbols search fails, and that happens once per address. The text must match the old output exactly. The name offset is computed from the return address, not from call. The module offset is address minus bias. An unknown module still prints just the hex address and is not cached. The cache key is based on address, not call. The two differ by exactly one, so either would work, but the text uses address.

One edge case is an address of zero. Call stays at zero, LoadedModuleOf returns null, and the output is the hex value as before. Another is that _dl_find_object might succeed for addresses where dladdr1 failed, or the other way round, for example in the vDSO. The result would still be formatted the same way, so this looks harmless. I should still check on a system that has vDSO frames.

Tests should format the same throwing call site twice and expect identical text both times. The first result should also match the earlier format for a symbolized frame, a frame from a stripped shared library that falls back to its exported symbol, and an address outside any module. If practical, a test should also unload a library and load another one at the same base, and check that the new names appear rather than cached ones.